The address window is laid out with fixed pixel positions and a fixed size, so long or translated labels get squeezed. Its widgets are public and carry numbered names like Label1 and Edit1. It should lay itself out to fit each label in every shipped language, use names that say which address part each field holds, and keep its internals private.

Right now TFormAddress sets a fixed window size of 385 by 256 and places each of the seven labels and line edits by hand, 32 pixels apart. FitLabelFont shrinks a caption's font so a long translation still fits its 100-pixel label slot. The labels, fields and two buttons are public arrays and members named Labels, Fields, Button1 and Button2, so tests and callers reach in directly. I'm renaming the class to AddressDialog and building it with a form layout and a standard button box. Fields get a minimum width and the window grows to fit a longer label, so I no longer need to shrink fonts. Each part gets a descriptive object name such as poBoxEdit or countryEdit, and the buttons live in a box named buttonBox.

In the header I only need a private std::array of the seven line edits, kept in stored order, because addressValue and the loader join and split them in that order. The QLabel and QPushButton forward declarations and the QStringList include can go. Callers of the old class name and the public members probably need updating. The tests should find widgets by object name and check the on-screen order, the tab order and the ";"-joined value. They should also check that each label has room in every shipped language, rather than pinning a fixed window size.